The Reports and File menus show Send, Loads Breakdown, Summary Report, Detailed Report, Report Units and Printer Setup, but all of them are greyed out. Users cannot see a load breakdown, print or preview reports, pick report units, set up the printer, or mail the project. These items should work. The load breakdown should stay current after solves and unit changes, and its layout should be remembered between sessions. That finishes the reporting side of the main window.

At the moment connectActions walks a list of action names and disables each one: ActionSend, ActionLoadsBreakdown, ActionSummaryReport, ActionDetailedReport, ActionReportUnits, ActionPrinterSetup and ActionProductProperties. Product properties is still future work, so it stays on that list alone. The other six need handlers. I'm keeping those in a separate reports source file and wiring them through a connectReportActions call next to the plant and composite hookups. The main form also has to own the report units dialog, the load summary window and a QPrinter, which is why it needs QPrinter included for the unique_ptr member.

The windows are built in the constructor after ReadUserSettings and before ShowProject. That way the first ShowProject/ShowSolved already finds a load summary to fill. For refreshing I hook into ShowSolved rather than every solve site. ApplyUnits calls ShowSolved, so one RefreshLoadSummary there covers both solves and unit switches. RefreshLoadSummary has to tolerate the window not existing yet. The docked-or-floating state and geometry are saved in closeEvent beside the other page and user settings.

The units dialog's registry section is now a member instead of a virtual. The destructor saves after the derived part is gone, so a virtual would fall back to the base section. Tests should check several things: the six actions are enabled, and product properties stays disabled. A report on an unsolved project triggers a solve first, and when the results are still not current afterwards it stops with "Solve first before report...". The load summary updates after a unit change. The docked state survives close and reopen. The report and mail hooks let the tests run without a real preview or mail client.